When the image browser window is resized and the number of columns changes, the scroll position stays at the same pixel offset, so the photo the user was looking at drifts out of view. A user who has walked to a photo deep in a large collection loses their place just by widening or narrowing the window. After a resize, the selected photo should remain visible. When nothing is selected, the photo that was first in view should remain visible. This should hold across repeated column changes.

Probably setFrame relayouts the grid and clamps the old scrollOffset to the new content height, keeping a pixel offset that means something else once the column count changes. With four columns, photo 200 sits around row 50. With one column it sits around row 200, so the old offset now points somewhere unrelated. Whether the anchoring logic belongs in setFrame or in the layout step it calls still needs a look.

My fix is to pick an anchor before the relayout. That is the selected item if one exists, otherwise the first entry of visibleItemIndexes(). After the new layout is computed, I scroll so the anchor's row is visible. A proportional approach, keeping the same fraction of the content height, is tempting but not exact. Row boundaries shift unevenly, and with only three rows in view the anchor can still fall out. Anchoring on an item is also what users expect.

Edge cases: with several photos selected I should probably anchor on one of them, most likely the first in the set. An empty collection needs no scrolling. The new offset must be clamped to the valid range. The test builds 500 items and selects 199, then presses right arrow (key 124) to reach 200. It then resizes through 7, 2, 5, 1 and 4 columns, checking layout().columns() and that 200 stays in sight each time. Finally it clears the selection, scrolls to 150*91/4, widens to eight columns, and checks that the first visible index is still visible.